A run whose target folder is given as "." or "x/.." gets planned and run like any other, even though recovery and undo only take clean absolute paths as the run's own. Such paths, for the source or the folder, should be refused at planning, with a message saying the path is not unambiguous. Separately, a card first mounted through FUSE and later by the kernel's exFAT driver is treated as a different file system, so its journal is not resumed. A matching UUID should count as the same file system, whatever type is reported.

Today `Renamer::plan` checks each planned move for name problems and looks up its source folder, but it never asks whether the source path or the target folder is clean. A target of "." or "deeper/.." gets through. Recovery and undo, however, accept only absolute paths without ".", ".." or empty parts as paths the run wrote itself. So a run planned through such a folder would leave a journal that a later start refuses to recognise. The fix belongs at planning. I check `p.source`, and the folder joined with a dummy name, against `cleanPath`, and refuse with "ist kein eindeutiger Pfad" before anything is renamed. The dummy name is there so the folder is tested as a parent of a file, the same way recovery will see it. The message names the folder, not the joined path.

I refuse rather than normalise. Turning "deeper/.." into its parent quietly would hide what the user typed, and the journal side already treats unclean paths as foreign. Planning should agree with recovery rather than diverge from it. In the refusal test I add two rows, "." and "deeper/..", both expecting that text and an untouched tree. Both targets resolve to the folder itself, so adding `to` to the snapshot would count the folder twice. When the target contains a dot, I snapshot only the folder.

On the journal side, a run's folder is taken from its entries. I add a version 2 journal row in which every rename entry's old name goes through "..". The helper rewrites all consecutive "R " and "C " lines, not just the first, so the folder of most entries is the one through "..". That shows recovery still refuses when the odd path is the majority and not a lone outlier.

`sameFileSystem` currently returns false as soon as the types differ. A card mounted by fusefat or a FUSE exFAT driver and later by the kernel reports another type but the same UUID. I reorder the checks. When both sides have a UUID, the UUID is checked instead of the type. Only when one of them lacks it does the type have to match, before the source and inode checks that follow. The test gets both directions: two ext4 ids without UUID whose type now says btrfs must not match, and the FUSE exFAT id with UUID "ABCD-1234" against the card id retyped as exfat must match. For that second row to mean anything, the card fixture probably has to carry the same UUID; I still need to check that.

In `execute` I rename `seen` to `allThere`. It holds whether `verify(entries)` found every file where it should be after renaming, and the old name did not say that.

The lost-file test so far only covers a rename that is refused partway, leaving the others back at their old names. I add a case that is not refused. At the rename counted by `qAbs(nth)`, the step hook unlinks an earlier file from its new name, so the run ends with everything renamed except one missing file. A negative `nth` marks that case. The expected snapshot is then `s.after` minus that file's new path, as for undo. The message must still name the original source with "ist weder unter diesem noch unter dem Namen" and must not claim that all files are back. The comment now says that the others are all at their old names or all at their new ones.